When a reply succeeds, the reply box wipes all its text, pictures and audio clip and closes, even if the user reopened it and added more while the request was in flight. Only what was actually sent should be cleared. Anything added afterwards should stay in the box and be sent with the next reply.

Today QNWaitUploadImageView can only remove a single picture, and only from its delete button. clickedDelBtn detaches the cell from its superview, erases the matching entry from imageList by comparing imageBtn to the cell, and calls reorderImageBtns. The reply box has no way to drop a chosen set of pictures. It can only throw away the whole panel, so pictures added after the send are lost. I want one routine, removeImages, that takes a list of records. It erases each one from imageList, takes its imageBtn out of the view if the button is there, and reorders the grid once. Records that are no longer in the list are skipped, so a picture the user deleted during the send causes no trouble.

clickedDelBtn will then look up the record with recordOfCell and call the same routine. Keeping a single removal path means the two cases cannot drift apart. The delegate notification stays in clickedDelBtn only. A bulk removal after a send is not a user deletion and should not report one. WaitUploadImageView needs a matching wrapper that also calls listChanged so the scroll content size updates. Tests should pin down these cases: a picture added during the send survives the success, only the sent pictures leave the grid, and the panel disappears only once it is empty.